Reading records and name-suggestion results in JSON, TSV and CSV give only the five fortunes, the marks, keywords and score. They leave out the supplementary 三才配置 (sansai) and 陰陽配列 (inyo). They also do not say whether a registry office would accept the given name. Suggestion output writes the gender as a single raw letter and does not list a candidate's alternative readings. Users want all of this in the machine-readable output, consistently across formats and with stable column and key names. Scripts and spreadsheets should not have to recompute it.

Right now `ResultColumns` ends with score, code, error and characters. `TableReading` writes the score and then three empty fields for the error columns. `TableFailure` pads a failed name with `ReadingOnlyColumns + 1` separators. The search TSV header ends at `\tscore`, and `TsvCandidate` ends each row right after the score. Candidates carry `gender` as a char: TSV pushes that byte, and JSON writes it as a one-character string. The JSON reading is emitted only when that char is nonzero. The candidate struct is probably moving to a `NameGender` enum with a `readings` list, a `registrable` flag and sansai/inyo readings, so this writer has to follow it.

Sansai depends only on the three elements, which gives 125 possible objects. Converting each CP932 word to UTF-8 and walking rapidjson key by key for every record would be wasteful. So I build every sansai JSON object and every TSV fragment once, in static tables indexed by `SansaiIndex` (element0·25 + element1·5 + element2). Each entry is built back with `ReadSansai(2e+1…)`, which relies on element e coming from the number 2e+1, as the indexing comment states. That needs checking against the element mapping. The words themselves are converted once in `SupplementWords`. Inyo varies with the character count and the odd mask, so its pattern is built per record into the `utf8_` scratch string. Both are emitted through `JsonRaw`: `RawValue` with an empty payload lets the writer place the separator, and then the bytes are memcpy'd into the buffer. This follows the existing habit of copying raw numeric runs in `JsonReading`.

Key order matters. The search JSON keeps its keys alphabetical, so its sansai object runs earth, heaven, person, relations, verdict, and "inyo", "readings", "registrable" and "sansai" slot into that order. The reading JSON keeps heaven, person, earth, the listed order. I keep two 125-entry tables rather than sorting at write time. Gender goes through `GenderTag`, and an empty tag becomes null. "reading" becomes null when the candidate has no readings, where before it depended on the gender byte.

For TSV and CSV, `TsvSupplement` writes tab-separated fields and then, when `separator_` is not a tab, replaces tabs with the separator only within the part it appended. This works because none of the words hold a separator, quote or newline, so no quoting is needed. Registrable is computed from `UnregistrableCharacters` on the given name. In JSON the refused characters are listed too, so the user sees why a name fails. The four supplement columns are counted in `SupplementColumnCount`, and failure rows must pad by that count plus one for registrable. If the padding is off, failure rows lose alignment with the header.

The usage text and the help describing the sansai/inyo output and the suggest filters change alongside. Other writers, such as the text report's detail, probably need a look so they use the same words.

Tests should pin several things. Every TSV and CSV row, failure rows included, must have exactly as many fields as the header. For all 125 element triples, the JSON sansai object must match what `ReadSansai` reports, in both key orders. The inyo pattern length must equal surname plus given characters. CSV output must contain no stray tab in the supplement. "registrable" must be false, with the right characters listed, for a given name holding a character outside the registrable set. Gender must render as null for `None` and as a tag for `Unspecified`.